When a planned course still carries a link to a Zenrol course ID that Zenrol has since freed and handed to a new course, the export follows that link whenever year group, subject and course kind agree. A parallel course of the same kind (E-GK2 next to E-GK1, say) agrees in all of these, so exporting E-GK1 writes over E-GK2 in Zenrol. The export should follow a link only to the very same course, leave any other course behind the ID untouched, and create and link a new Zenrol course instead.

Today SameCourseBehindLink decides whether the Zenrol row behind a planned course's RK_ID is still that course. It compares only the trimmed ASDJahrgang, the Fach_ID and the trimmed KursartAllg against the planned course. That guards against a freed ID landing on a course of another subject, year group or kind. Parallel courses of one kind share all three, though: E-GK1 and E-GK2 in year 07, subject 12, kind WP look identical to this check. If E-GK1's old ID 501 now belongs to E-GK2, exporting E-GK1 updates 501 and silently turns E-GK2 into E-GK1.

The only field that separates such parallel courses is the short name, so I add a trimmed comparison of KurzBez to the check. I looked at the teacher as a candidate too, but a changed teacher is an ordinary edit of the same course and must still be followed. The teacher therefore cannot be part of the identity. A richer fix would store more of the linked course in the planning file, so a rename could be told apart from a different course. The planning file keeps nothing but the ID, though, and widening that is out of proportion here.

The price is that a course renamed on one side only is no longer followed. The export then finds nothing under the link, falls back to the key fields, and creates a new Zenrol course that it links. The old row stays behind. I accept this: a stale duplicate is recoverable, while overwriting another course is not. The comments on SameCourseBehindLink, FindKursInZenrolKurse and ExportKursToZenrolKurse must now say "short name, year group, subject and course kind", spell out the parallel-course case, and explain why a rename is no longer followed.

In the test AnExportFollowsALinkOnlyToTheSameCourse, the old case "the same course, renamed" expected an update of 501 from FR-7 to E-GK1. That case now contradicts the rule, so it goes. The table gains a name and a teacher column, so the Zenrol row behind 501 can be set up fully. The existing subject, year group and kind cases keep FR-7 and MUE and still expect result 1 with a new course 502. A new case puts E-GK2 with teacher SCH behind 501. It expects 501 to stay exactly E-GK2|12|07|WP|SCH and a new 502 to be written and linked.

A second new case, "the same course, another teacher", puts E-GK1 with SCH behind 501. It expects result 2, an update of 501, and the teacher becoming MUE. That pins down that the teacher is not part of the identity and that the export overwrites it. For every case, the target row is checked for KurzBez and LehrerKrz together (E-GK1|MUE), and the row at 501 is checked in KurzBez, Fach_ID, ASDJahrgang, KursartAllg and LehrerKrz, so an untouched parallel course is proven untouched in those five columns.

Besides the RK_ID stored in the planning table, the test should also check the in-memory KibDat.dicKursDaten[5].RK_ID against the target ID. Otherwise a later export in the same session would still follow the stale link. Whether the export already refreshes that cache after relinking is something I still need to look at. The test also keeps asserting that no dialog was shown.